Path handling is copied all over the code base. Finding a path's parent folder, its last name, or the name shown for it, and joining a folder with a name, are each written out again in the platform code, the sidebar, dialogs, trash handling, file operations and the main window. The copies differ slightly at the edges, such as trailing slashes, the root folder and paths without a slash. I want one shared version of each, used everywhere, so they all behave the same way.

In this file, shown_name is defined next to start_handoff. It strips trailing slashes while more than one character remains, takes the text after the last slash, and falls back to the trimmed path when that is empty, so "/" stays "/". The Linux and macOS set_default_application code does almost the same trimming inline, but without that fallback, and the sidebar has its own last_component. I am moving shown_name out of this file into a shared helper header. The other copies will then use it, so the "/" case resolves the same everywhere.

mount_point_of computes a parent three times inline, as current.left(qMax(1, lastIndexOf('/'))): once while walking up past paths that do not exist, once to step from a symlink to its folder, and once in the loop that climbs until the device changes. I am replacing all three with the shared parent_of. The old copies in the Linux, macOS, trash and sidebar code will go, along with the local join helpers, which give way to a shared join_path.

I need to check that the shared parent_of still returns "/" for a single-component absolute path like "/a". Each loop here, if nothing else ends it first, stops only when current equals "/", so a different result could make it spin. Tests should cover mount_point_of on "/", on a deep path that does not exist, and on a symlink. They should also check that shown_name gives the last name for paths with trailing slashes and returns "/" for the root.